The end-to-end restore test only tries one kind of broken backup: a file that has lost its last line. The restores now also have to refuse a backup that is one byte short, one byte long, or cut off partway through a line. Nothing yet checks that, against a simulated PowerCab behind the USB interface and a serial PowerPro, every restore entry of the NCE menu refuses these files with the right message. Each refusal must leave the station's memory untouched, send no memory write, and free the menus again. Without this, a partial file could write partial data into a live command station.

Today the test runs once per system. For each restore kind it writes a backup in which every byte is 0xA5 and the last line is missing, then closes it with a bare CR LF. It answers the confirmation if that kind asks for one, picks the file and triggers the entry. It then expects the kind's own refusal followed by the "for this NCE System" tail, under the title "Incorrect File Format". After that it checks three things: the simulator's memory over the area matches its earlier dump, no received line starts with "8E " or "B4 ", and exactly one message follows any confirmation.

The restore's acceptance is now stricter. A file must hold whole lines and the closing CR LF with nothing after it, and its first and last lines must cover the area. Files that fail the byte-level part of that check get "Address / Data Error in Backup File - Error 13". I want the end-to-end test to show that each such file is refused before anything reaches the station, on both transports.

Rather than writing separate test functions, I keep the expensive setup and loop over a small table of damages inside each kind: the simulator, the program start and the wait for idle. Each damage has a name, a function from the whole text and its last line to the damaged text, and a flag for whether the refusal is the wrong-kind one. "One byte long" appends a '0' after the closing CR LF. "One byte short" drops the final LF. "Cut inside its last line" drops 21 characters. "Its last line lost" drops the last line and its trailing CR LF, then puts a CR LF back, which reproduces the old case exactly. To support this, the builder now writes the whole backup and remembers the last line it wrote. The std::function member needs the <functional> header.

The expected message depends on both the damage and the kind. A lost last line still fails on area, so it gets the kind refusal. The other three get the damaged-file message. The exception is the mnuNCEComboRest entry, which answers with its kind refusal in every case. I encode that as the combination of the damage flag and the combo check, and I should confirm that this really is the combined restore's behaviour rather than an accident. The title stays "Incorrect File Format" either way. The test function and its data function get a name that no longer speaks of one line short.

Some details need care. Cutting 21 characters must land inside the last line for every line form. That probably holds, because each line carries an address and at least several bytes of hex, but it is worth a check. The same file path is rewritten for each damage. Before each attempt I re-take the memory dump, the log offset and the message count, so one damage's outcome cannot leak into the next. I also wait for the entry to be enabled again each time. Failure texts now carry both the entry and the damage name, so a failing row says which combination broke.

For every system, kind and damage, the test should pin down four things: the exact refusal text and title, the station memory unchanged over the whole area, no 8E or B4 command on the line, and exactly one message after any confirmation with the program idle afterwards.